The printing interface doesn't follow the naming convention used in the rest of the project. PrintDevice and PrinterSystem, along with their implementations, use capitalised method names such as Print, EndDoc, PageWidth, WriteRaw and Printers. The JSON helpers do the same with Parse and ParseErrors, and PrintItem's factories are named Text and Tab, which read like the Kind values. Everything else in the project uses lowerCamelCase, and the setters on these same classes already do. This inconsistency makes calling code harder to read. The ask is to move the whole printing and JSON surface to lowerCamelCase, with no change in behaviour, and to update every caller, including the virtual printer tests.

The abstract PrintDevice interface today mixes two styles. The setters are setFontName, setFontSize, setFontBold and setFontItalic, but the getters are FontName, FontSize, FontBold and FontItalic, and the actions are Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. PrinterSystem exposes Printers, Printer, DefaultPrinterName and WriteRaw. PrintItem builds items through static Text and Tab. The JSON layer offers Parse and ParseErrors. None of this is a bug; it is naming drift that every caller inherits.

I will rename everything to lowerCamelCase. Getters become deviceName, pageWidth, fontName, fontSize, fontBold and fontItalic. Actions become print, textWidth, textHeight, paintPicture, endDoc and killDoc. System members become printers, printer, defaultPrinterName and writeRaw. For the PrintItem factories I won't just lowercase them. A static called text would collide with the existing data member text, so I'll use ofText and tabTo. These are unambiguous and read well at the call site: print({PrintItem::ofText("Mesa 1")}). I considered renaming the Kind enumerators instead, but that would touch every switch on Kind for no gain. The json helpers become parse and parseErrors.

Because these are pure virtuals, every override has to rename in the same step. TapeDevice and TapePrinterSystem need it, and so does whatever backs VirtualPrinterSystem and CupsPrinterSystem. Each override is marked override, so the compiler will flag any implementation I miss. That protection only holds where override is actually written. I still need to check every implementing class, including any I haven't opened yet, to confirm none relies on implicit overriding; a missed one would become a new, unrelated method and leave its class abstract, since every member it should override is pure virtual. The layout code that drives devices, and the rest of the code that calls the json helpers, probably uses the old names heavily. Those callers need a sweep, and the build will point at each one.

This test file only changes its call sites. The scenarios stay the same. In the numbering test, an EndDoc with nothing open and a killed document take no number, and a raw pulse to "Bar 2" lands between the tickets. The offline test still expects json::err::PrinterError, a non-empty description, and throws for an offline printer, an unknown name and index 2. The unwritable-folder test still expects endDoc to throw twice and writeError to be set. The tapes test still loads pedido.json and asserts parseErrors is empty.

One edge case to watch is the default argument on print's continueLine parameter. Defaults on virtuals bind statically, so the override and the base declaration must stay identical. They are identical today, and I will keep them that way. Another is lowercase print colliding with a free function or macro in scope. Qt doesn't define one, but I'll confirm the build is clean.

No new test is needed, since behaviour is unchanged. The existing suites act as the check: the virtual printer tests, the tape comparisons and the CUPS end-to-end tests should all compile and pass untouched apart from the renamed calls, with the same expected file names, widths of 4535 and 3288, and the same throws.